The settings routes — toggling settings, saving company details, saving invoice settings, and converting settings — have no test showing that undo puts the database back exactly as it was. Undo of a configuration change should be verified exact, so regressions in these paths get caught.

The settings route tests exercise validation and hand-over but never check undo. The other route suites are gaining the same coverage through the shared undo round-trip helper in support/undo_roundtrip.h. Config actions such as config.settings, config.company and config.invoice are listed as undoable, so each should restore state exactly. I'll include the helper after the existing test namespace and add one test in SettingsRoutes rather than spreading the checks across the older tests.

The cases I want: a PATCH of /api/settings that sets auto_create_accounts to true. Then I actually apply it with call_checked, so the next PATCH flips it back to false while also setting auto_create_payees to 1 (a real change, not a no-op). Then a POST to /api/company with a name. Then invoice settings with an address containing an embedded newline and an email, to check that multi-line text survives undo. Last, a bodiless POST to /api/settings/convert. The basis route is tested in its own suite.